The little-endian reader for in-memory model files has three near-identical readers for 16-bit integers, 32-bit integers and 32-bit floats. Each assembles its value from bytes by hand with its own shifts and casts, so the pattern is repeated and easy to get subtly wrong when another width is added. I want one shared way of reading a fixed-size value. It must keep today's contract exactly: a value the data does not wholly hold reads as 0, nothing outside the data is read, and the position always advances. It should also read correctly on a big-endian host.

Today I16, I32 and F32 each call Take into a local byte buffer. Take copies n bytes only when Remaining() covers them, always calls Skip(n), and reports whether the copy happened. On failure each reader returns 0 or 0.0f. On success it ORs the bytes together with shifts, and F32 then memcpys the uint32_t into a float. Shift-assembly gives little-endian order on any host, but the logic is written out three times.

I'll replace Take with a private template, Next<T>. It fills a zero-initialised std::array of sizeof(T) bytes, but only when the whole value is there. It always skips sizeof(T), and it std::bit_casts the array to T. The zero-initialisation is what keeps the "reads as 0" rule: a short read leaves all bytes zero, and zero bytes bit_cast to 0 for the integers and +0.0f for the float. Because bit_cast takes native byte order, I reverse the bytes under an if constexpr on std::endian::big. That way little-endian hosts pay nothing and big-endian hosts still get little-endian decoding. I could have templated only the shift loop and kept the memcpy for floats, but bit_cast handles integers and floats the same way with no type punning. The new code needs <algorithm>, <array> and <bit>, which means the build must be at C++20. I should check that the build already targets it. Text keeps its own path and is left alone.

Tests should pin down several cases. A known byte sequence must decode to the expected int16, int32 and float, including negative values and sign extension. A read that starts with fewer bytes left than the width must return 0 and still advance the position. A read after Skip has saturated at SIZE_MAX must also return 0 and touch no memory. A float read from bytes whose pattern is a NaN or a negative zero must keep those bits intact.